The core headers have been reorganised into subdirectories (base, pdf, pdf/edit), so this test file's includes under "core/" no longer point at the right paths. The test needs to build again against the new layout, with no change to what it tests.

This test file pulls in GString, Lexer, MemStream, Object, Parser, SecurityHandler, VirtualMemStream and XRef straight from "core/". The project now splits core into a base area, where GString lives, and a pdf area, where the lexer, parser, streams, objects, security handler and xref live. Sibling sources, such as the fuzz targets and the new lexer and xref sources, already include them as "core/base/…" and "core/pdf/…". I will point each include at its new home: GString under core/base and the other seven under core/pdf. The includes from document/poppler and support stay as they are.

I considered adding forwarding headers at the old paths. That would hide the reorganisation and leave two spellings in use, so I won't. Some other files also swap ObjectWriter or CMemWriter for headers under core/pdf/edit. This file uses neither, so it only needs the path updates. The test bodies stay untouched, and a clean build of the test target is the check.